While a position is being set up, several commands that act on the game stay available even though the game is meant to stand still. Save, the level choices and the move-values view can still be used, and the status bar's disc count shows the game's board instead of the board being arranged. Setting up should hold every command that would change, save or read the old game. The disc pane should count the discs on the board being set up. After Cancel, everything should come back as before.

HoldCommandsWhileSettingUp disables the entries of kCommandsHeldWhileSettingUp whenever the view is setting up. That list has no update handler behind it. Separately it disables ID_EDIT_ANALYSIS. While setting up, it also turns off ID_GAME_HINT, ID_EDIT_UNDO and ID_EDIT_REDO, whose own update handlers would otherwise enable them by the game. ID_FILE_SAVE and ID_VIEW_MOVE_VALUES are missing from the first group, and the level commands ID_LEVEL_1 through ID_LEVEL_STRONGEST are missing from the second. So saving, changing level or toggling move values can act on or read the game mid-setup. RefreshPanes also always takes the disc counts from document_.board, so the disc pane ignores what the user is arranging.

I will fold ID_EDIT_ANALYSIS into the plain list alongside ID_FILE_SAVE and ID_VIEW_MOVE_VALUES rather than keep the stray single call. The inline brace list of handled commands becomes a named array, kHandledCommandsHeldWhileSettingUp, that also holds the five level IDs, and its comment says why those are forced off only while setting up. I don't re-enable them when setup ends: their update handlers decide that from the game. That relies on the handlers running on the next refresh, which still needs a look. For the panes, I choose view_->ShownBoard() when view_->SettingUp(), else document_.board. The ply text keeps using document_.moveCount, since a setup has no ply of its own.

The set-up panel test should check four things. During setup, ID_GAME_START, ID_FILE_SAVE, ID_LEVEL_1 and ID_VIEW_MOVE_VALUES are disabled after RefreshCommandStates. The disc pane reads "B: 04 / W: 01" for the edited board. After Cancel, save and move values are enabled again and the pane is back to "B: 02 / W: 02". Clicking the panel's buttons from more than one place suggests turning the click lambda into a fixture method.